Windows read the question style as a raw number from the ViewMode option and compare it against loose integer constants. An out-of-range stored value has no clear meaning when read this way. We want the preferences to hand out the style as a proper typed value, with anything unknown treated as Flashcard.

Today CPrefs exposes GetViewMode(), which returns the stored ViewMode as an int; the tests show an out-of-range value such as 200 already comes back as 0. Callers like the storage code in the main window compare that int against display::kStyleMoodle or pass it to display::IsFlashcardStyle(int). That keeps the style untyped and spreads integer constants through the windows. The model's shared types header is gaining a typed question-style enum and a mapping from the stored number, so I add a small inline accessor on CPrefs that maps GetViewMode() through it. I leave GetViewMode() and the m_ViewMode member as they are, since the setter still writes the number back.

That means CPrefs now includes the model types header. The mapping sends anything outside 0..3 to Flashcard. Tests should pin that 200 gives Flashcard, 2 gives MultipleChoice and 3 gives Moodle. The window callers also switch over to the new accessor. FillPrintAnswerRow takes EPhase, and SAnswerBlockState holds EPhase and the typed style.